When the local language model returns nothing for a piece of text (a blank reply, or one that held only a reasoning block), that piece silently stays in the original language. If every piece comes back empty, the untouched original is shown as if it were the translation. The only warning fires when the whole result is empty, which it then is not. Users need to see when nothing came back at all, and when some lines were left untranslated, so the original is never mistaken for a translation.

Today translatePieces cuts the text into pieces and sends each one, except those such as lines of numbers, through chat. It stores accept(reply, piece, sent.text), after restore, for each piece and returns the joined string. An empty or whitespace-only reply still yields the original piece, so the joined result looks complete. The model code only reports "No text came back from the language model" when the returned string is empty. That almost never happens, because unsent pieces, such as lines of numbers, and empty replies keep their text. The caller has no way to tell a translation from an echo of the input.

I will have translatePieces and translate return a small struct. It holds the joined text, how many pieces were actually sent to chat, and how many of those replies were empty after trimming. Both counters are atomics because up to four pieces run at once. I count sent just before the chat call, so pieces that never go to the model are not counted. The alternative is to return an empty string when replies are empty. I am not doing that, because it would drop the good pieces of a partly successful translation, and the counts let the UI decide what to show.

In TranslateModel, when sent is greater than zero and every sent reply was empty, I clear the translation and show noTextCameBack. For a partial failure I keep the text and set a new note, "Left untranslated: %1 of %2 lines (no text came back)". The note is cleared when a job starts. The tests should cover: all replies blank or only whitespace (original text back, empty equals 2 of 2 sent); one empty reply; none empty; and text with nothing sendable, which gives sent = 0. The existing call sites and tests need to read `.text`.